--best measures each candidate encoding with the stream's plain one-byte limit. So a candidate with fewer phrases, which has fewer codes and therefore a higher limit, can be refused only because its group table values do not fit under that limit. A lower limit would encode it fine, since the header tells the reader the limit. --best should measure and write such candidates under a limit that fits them.

Today measureStream calls encode8 with the frame's phrase lines, codesBefore and groupCounts. Since encode8 picks its own limit from the code count, every --best candidate is judged under that limit. Fewer phrases mean fewer codes, which means a higher getC2Code limit, and the largest value that fits (16383 - 127 * limit) drops. The group table's first-entry indexes and entry counts can then exceed it, even though the same table fit the default's stream. I could make encode8 always lower its limit for the group table. But encode8 now has an overload that takes an explicit limit, along with groupTableLimit. That lets me keep the choice inside the --best side instead.

So I add bestStreamLimit. It takes streamLimit for the code count and replaces it with groupTableLimit only when that value is at least 1 and lower. A result of 0 means no limit fits, and then I keep the own limit so encode8 refuses with its usual reason. I also add writeBestStream, which calls encode8 with that limit, and measureStream measures through it, so the bytes measured are the bytes written. A test should pin that bestStreamLimit equals streamLimit whenever the group table fits, which it does for the default's stream. It should also check that a phrase-reduced candidate with large group counts is measured rather than refused.